The units' shared libraries are meant to run on any machine that has nothing but glibc, and to take nothing from the host that loads them. The present check only looks at which libraries a unit lists as needed and which functions it exports. It misses two ways the promise can break. A unit can leave a symbol undefined and unversioned, so the loader binds it to whatever the host provides. A unit built on a newer system can also quietly require a glibc newer than the oldest we support. Both should fail the test. The oldest supported glibc is 2.34.

Today the dynamic-section test reads each unit with readElfDynamic and checks two things: that every needed library is glibc, and that the exported set is exactly the 44 fmi2* functions. The reader skips every symbol whose section index is SHN_UNDEF. It also never looks at symbol versions. As a result, a unit whose only needed entry is libc.so.6 can still pass while it depends on the host.

There are two separate causes. First, an undefined symbol that is asked of no version is bound by the loader from any object already in the process, which may well be the host. A `thread_local` with dynamic initialisation is a likely example: it leaves a weak thread-local init hook to be looked up outside the library. Declaring `instanceInEvaluation` `constinit` in both its declaration and its definition removes that lookup. The LAPACK argument-error path probably needs the same treatment. Its refusals should be recorded inside the library, and `solveLinearSystemChecked` should then treat a refused call as an unsolved system. Second, glibc symbols carry versions, and the highest GLIBC_ version asked for decides which machines can open the library. That number is not visible from the needed entries at all.

So the reader must start reporting undefined symbols, each with its version and whether it is weak. It must also report the set of version names the library needs, taken from the SHT_GNU_verneed section, with SHT_GNU_versym giving each symbol its version. I prefer reading these sections over trusting the build flags or running the units on an old system. The check then covers exactly what the loader will see, and it runs in the ordinary test suite.

Versions have to be compared numerically. Compared as strings, GLIBC_2.4 would sort after GLIBC_2.34. The comparison therefore works on a (major, minor) pair. GLIBC_2.2.5 has a third component, so the parser must accept it and keep only 2.2. Anything that is not a well-formed GLIBC_ version maps to (0,0), which the test rejects. That covers GCC_3.0 (a libgcc_s dependency) and GLIBC_PRIVATE (an internal interface). The unversioned undefined symbols that gcc adds to every library cannot be avoided: the weak `_ITM_` and `_ZGTt` transactional-memory names and `__gmon_start__`. They are allowed only when weak, and any other unversioned undefined symbol fails.

One risk is a vacuous pass. If the reader silently found no version needs, every loop would be empty and the test would succeed. I guard against this by also requiring that GLIBC_2.2.5 is among the needs, since any x86-64 glibc consumer has it. The ceiling itself lives in one named pair set at 2.34, and the file's opening comment should state that bound.

Beyond the per-unit test, the reader needs tests of its own. Against the system library the suite already uses, it should see `malloc` as undefined, versioned GLIBC_2.2.5 and not weak, and it should list GLIBC_2.2.5 among the needs. A separate test should fix the version ordering and the rejection of GCC_3.0 and GLIBC_PRIVATE. That way a later failure in a unit points at the unit rather than at the reader.